A comment explaining that a do loop's control entry never matches a line number is attached to the wrong constant. It sits beside the maximum string length bound and says nothing about that bound. It should annotate kDoLine instead, so readers aren't misled about either value.

Right now kDoLine is set to -99 with no explanation. The remark "a do loop's entry never matches a line" trails kMaxStringLength, which is the 16 MiB cap on a single string. That placement makes no sense. The remark explains the sentinel: a do loop's control entry carries -99, so it can never equal a real line number. It does not describe a size limit that keeps runaway programs from exhausting memory. It probably drifted there when the memory bounds block was inserted between the two constants.

The fix is simply to move the comment back onto kDoLine and leave kMaxStringLength bare. The "Bounds that keep a runaway program…" header already covers that constant. Both values, -99 and 16 * 1024 * 1024, stay the same, so behaviour doesn't change and there is nothing new for a test to pin down. A normal build is enough to confirm nothing else moved.